The benchmark's description of the release it generates is called a "spec" throughout: the options field, the struct, the stamp helper and planRelease/writeRelease all use that word. It only describes sizes and layout, so "spec" reads wrong. Rename the concept consistently, with no change in behaviour or stamp contents.

Today prepareRelease hands o.spec to planRelease, compares readStamp of release.stamp against specStamp(o.spec), and reuses the folder when the two match and code.wpb exists. Otherwise it calls writeRelease and writes the stamp. The struct holds sizes and counts: code bytes, CUS files and their size, e2p objects, RAI units, cache size, flash size, interleaving and the zlib level. "Shape" describes that better than "spec", which suggests a format definition. I want the new name everywhere rather than a typedef alias, so that the old word does not linger alongside the new one.

The rename touches the header struct and the Options field. It also touches parseOptions, where the flags keep their names and only their targets change, plus planRelease, writeRelease, the stamp function and this caller, along with the comments. The text the stamp function writes stays the same, so folders kept by earlier runs still match and are reused. A test should pin that down by checking that the stamp string is unchanged for the default values.